The projection-lookup benchmarks do not compare like with like. Before each benchmark, and so before every timed run, the catalogue copy is written back, even when nothing has altered it. The catalogue side then probably rereads and reindexes the file on every run, while the importFromEPSG peer keeps its registry objects cached across runs. Both sides should be measured warm, and the copy should be rewritten only when a miss has actually appended to it.

Today FindProject and BM_CreateByCode_Project each call Copy().Restore() before their timing loop. Restore truncates the copy, rewrites the stored text, and points g_ProjectionCatalogPath at it. Because of this rewrite, CProjectionCatalogue probably treats the file as new at the start of every run and rebuilds its index. Meanwhile the OGR registry keeps its cached objects between runs, so the comparison carries a cold-start cost on the catalogue side only. The rewrite is only needed when a miss has appended an entry, yet it happens every time.

I'll add an Ensure method to CatalogueCopy. It reads the copy back in binary and compares it with the stored text. It calls Restore only when the two differ, and it always sets g_ProjectionCatalogPath, since a different copy path may have been set in between. Comparing the contents is simpler and more robust than tracking whether a miss happened, because any change to the file is caught. Reading the file costs something, but it happens outside the timing loop. The miss path still restores after every lookup, untimed, and that stays as it is. A nonexistent or unreadable file comes back as an empty string, which differs from the stored text and so triggers a restore. The header comment should say that both sides keep their caches from run to run. A check worth keeping is that a hit benchmark leaves the copy byte-identical and never rewrites it, while after a miss the content is restored.